Model 3 of the delay is slow per sample. Its feedback saturator works through a chain of dependent divisions, and the processor sits idle while it waits on them. The engine also plans each stretch of samples before running the models on it, so that planning work adds to the block's cost. The goal is more throughput in block processing, mainly for model 3. The output must stay the same sample for sample. That includes how a wet signal that is not finite silences and clears the lines and filters.

Today processRun walks the samples one by one. For model 3 that means the read, the upsampling, the saturator's four solves, the downsampling, the filters and the write-back, in that order. The solves are one dependent chain, and the processor only overlaps other work with it if that work sits between the solves. So I want to restructure model 3 into its own loop, processSamplesModel3. In it, sample i's solves are interleaved with the finishing work of sample i − 1, which I pull out into finishModel3Sample, and with the read of sample i + 1. That early read needs the whole samples of the delay ahead of time, so I split AllpassTap::wholeFor out of read. The early read is only correct while the delay is at least two samples and the lo-fi read is off, so the loop has to check those conditions.

The engine has independent work to fit into the gaps: planning the next chunk. I add a SideWork hook to processRun, a plain function pointer plus a context pointer, so the delay stays unaware of the engine. Its step runs about once per sample, and the caller finishes whatever is left afterwards. On the engine side, processBlock double-buffers the chunk plans and drives a planner that steps through the next stretch. For that to work, planning has to read its settings once per stretch, through readPlanInputs.

The hard edge case is a non-finite wet signal. By the time it is seen, the next sample's solves have already advanced the saturator's memory, and a clear does not reset that memory. So those solves must be undone and the sample rerun from its read. Tests should compare model 3 output against the plain per-sample loop, including overflow inputs, one-sample delays, lo-fi on, and block sizes that straddle chunk boundaries.